The GUID header is out of line with the project's formatting style. `operator<` and `hexValue` put the condition and the `return` on one line. `parseGuid` has a one-line brace block and a stray space in the empty increment of its `for` header. Other files are being brought into the same uniform layout. This file should match that layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code in this header is correct. `operator<` on `GUID` compares `Data1`, `Data2`, `Data3`, then each byte of `Data4` in turn. `detail::hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseGuid` walks the string, skips '-' characters and combines pairs of hex digits into `bytes`. The only issue is layout. Single-line `if (cond) return x;` forms, `if (s[i] == '-') { ++i; continue; }` written inline, and `for (size_t i = 0; i < s.size(); )` with a space before the closing parenthesis all differ from what the project's formatter emits. In other files the same pass is collapsing short function bodies, rewrapping long parameter lists and normalising comment spacing. This file needs the matching treatment.

I could hand-tune only the lines that look odd, but that would drift from the formatter again. It is better to take the formatter's output as it comes: every `if` body on its own indented line, the dash-skip written as a full brace block, and no space in the empty for-increment. I keep the comparison order, the bounds, and the early `return std::nullopt` paths exactly as they are. These functions are `constexpr`, but only whitespace changes, so the token sequence stays identical.

No other code has to change. Existing GUID tests should still cover the behaviour: ordering when only a `Data4` byte differs, rejecting a non-hex character, parsing with and without hyphens, and round-tripping through `toString` and `fromString`. Those tests should pass unchanged. The real check is that the formatter reports this file as clean.